We want to speed up the profile builder, but the byte-level tests only check relationships between tags. Examples are intent switching and determinism for the same input and clock. They never check that a build still yields exactly the bytes it produced before. A speed-up that quietly shifts output bytes could slip through. We need the full output for each supported chart size pinned, both plain and with a typical set of adjustments in the 16-bit table form. That way, any optimisation that changes even one byte fails loudly.

The ProfileBytes fixture already builds profiles from a BuildInput over Model() and a patch count. It compares tags such as B2A0 and B2A2 against each other, and SameInputAndClockGiveTheSameBytes only proves that two builds agree. None of this anchors the output to a known value, so a change that alters every build the same way passes everything. Before touching the build for speed, I want a regression pin on the whole byte stream.

Storing full reference profiles in the test would be bulky. A tag-by-tag comparison would miss header or padding changes. So I hash the entire output with FNV-1a. It is a few lines, has no dependencies, and any single-byte change moves it. I cover the three chart sizes, 125, 225 and 729, each plain and adjusted. The adjusted form sets lut16, intentSwitch, the brightness, contrast and saturation steps, two balance steps with opposite signs, and shadowDetail. Most adjustment paths feed the recorded bytes, including the 16-bit table path. I run the cases in one table-driven test with SCOPED_TRACE so a failure names the case. On mismatch, it prints the actual hash in hex, which makes re-recording after an intended format change straightforward.

One point needs care. The bytes have to be reproducible across runs, and the existing determinism test ties sameness to the same clock. So I assume the fixture fixes the clock or any timestamp input. Otherwise the fingerprints would drift. That still needs a look before I record the values. Build must also return 0 for every case, so I assert that first.